When the scan's sign stays the same over long stretches of the grid, it still visits every grid point one at a time, even where the values ahead are already known from the block evaluators. Long, quiet series therefore scan slowly. The walk should pass through such quiet stretches quickly. The evaluation counts and the scan's responsiveness to cancellation must stay the same as if each point had been visited.

Right now, when RootScanner or ExtremaScanner sees signRight == signLeft, it returns Next::Advance. The walk then moves a single grid point, looks the value up, compares, and advances again. The lookahead already holds block values for the points ahead. Whenever those values would decide exactly as the one-point evaluation would, and all carry the same sign, every one of those steps is wasted work. I'll add stepOverQuiet(same) to the base class. It asks the lookahead how many quiet points follow (quietRun), adds count times probesPerPoint to out_.evaluations so the totals read as if each point had been examined, and moves workX and gridX to the point that stepOver returns. After that, Advance carries on from there. A count of zero leaves the walk unchanged.

Jumping ahead skips the look() calls that would otherwise fire at the regular interval, so cancellation checks could be missed. For that reason I'll split out lookNow(), which checks the control unconditionally, and call it after every jump. Tests should confirm three things: the roots and extrema found are the same with and without the block path; the evaluation counts match a point-by-point walk; and a cancel request is still honoured during long quiet runs.